The one-statement helper in this file, which opens a unit of work, runs a single statement and commits, exists only as a private helper here. The users/operators code now needs the same pattern, and so will others. Copying the helper into each file would let the copies drift apart in how they name the work, run the statement and report success. The wanted outcome is one shared way to run a single statement as its own named work. It should be usable wherever the work wrapper is used. This file's link and scan-plan routines should behave exactly as before.

Today this file has an anonymous-namespace helper, ExecOne. It builds a DbWork named after the calling routine, calls Exec with the SQL and bound values, and returns the result of Commit. RemoveServiceCounterLink, RemoveServiceLinks, SetLinkPriority, AddScanPlanRow, RemoveScanPlanRow and SetScanPlanOrder all route through it, each with one DELETE, UPDATE or INSERT. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. The operator routines elsewhere probably want the same shape for their simple writes.

I'm moving the helper next to DbWork itself, as RunStatement, declared in the dbwork header with a default of no values. That is where any caller doing database writes already includes, and the behaviour stays identical: work named by routine, exec, commit, return the commit result. I considered keeping ExecOne and adding a second copy in the users code. That is the duplication I want to avoid. Making ExecOne a public static in this file would also be wrong, because it would tie unrelated modules to the service/link code.

In this file, the change is mechanical. I delete the anonymous namespace and its helper and replace each ExecOne call with RunStatement, keeping the same routine names, SQL and value lists. Some calls reflow because the longer name pushes the arguments past the line width. The routine name strings matter, since DbWork probably uses them for logging or retry bookkeeping, so I keep them verbatim. The other routines here, such as DeleteService and ClearScanPlan, either open their own DbWork or are left as they are. Exec's return value is still ignored, and Commit alone decides success, presumably because DbWork records the failure internally. I keep that contract unchanged. The default empty values list lets statements with no parameters be written tersely. None of the calls here need it.

No new behaviour is expected. The existing tests for linking services to counters, changing priority and editing the scan plan should keep passing on both engines. They should confirm that a failed statement still makes the routine return false and that a successful one is visible afterwards. It would be worth adding a direct check on RunStatement with a valid statement, an invalid one, and one that uses the empty-values default.